Importing a roster on the test-day screen drops every soldier the file yields straight into the group. The clerk cannot check the list first or back out. The soldiers who cannot join are reduced to a status-bar line and a tooltip. There is also no way to add soldiers who are already in the records database without retyping them. The clerk should see which lines join and which do not, and why, before anyone is added, and cancelling should leave the group untouched. The clerk should also be able to pick stored soldiers with a "From Records..." button. Nobody should ever end up in the group twice.

Today `importRoster` feeds the previewed file and the on-screen group into `rosterForGroup` with the "general" standard. If that reports an error, it shows the error with the native path. Otherwise it calls `addSoldierRow` for every entry in `r.joining` at once. It then writes "N soldiers joined from the roster." to the status bar with the not-joining reasons appended, and puts those reasons in the soldiers table's tooltip. The clerk has no chance to look at the split before it lands. A long list of refused lines in a status message is easy to miss. The screen has no way to draw on the soldiers already stored in the database.

For the roster I want a dialog between the parse and the join. It lists the joining soldiers with their file lines and the refused lines with their reasons. Its OK button is default and says how many will be added. It should be disabled when nobody would join. I open it with `open()` rather than `exec()` so the window's event loop is not nested. It uses `WA_DeleteOnClose` and does the work in a slot on `accepted`. That slot reads the dialog's stored result, which is safe because `accepted` fires before the deferred delete. Cancelling simply does nothing. The tooltip still gets the not-joining lines, but only once the clerk accepts.

For the records I add a button beside Import Roster, with an Alt-D mnemonic. It opens a `RecordBackend` on `dbPath_` and gathers the stored soldiers. A `DbError` goes to `say` rather than escaping the slot. If there is nobody to offer, it says that the records hold no soldier with a nine-digit SSN, rather than showing an empty picker. Accepted choices become group members under the "general" standard, the same default the roster path uses.

Both paths finish the same way, so I pull that into one `join` helper that takes the members and a source phrase. The dialogs are window-modal at most and asynchronous, so the group on screen can change between opening one and accepting it. `rosterForGroup` filtered against the group as it was when the dialog opened. So `join` rebuilds a set of SSNs from `groupOnScreen()` at accept time. It skips anyone already present and names them in the message. It also adds each new SSN to the set as it goes, so a source that repeats a soldier cannot add them twice. The status text keeps its "N soldiers joined from …" opening, so existing expectations on that prefix hold. The not-joining reasons leave the status bar, because the preview now carries them.

Elsewhere I need the preview dialog, the soldier picker, and a way to list stored soldiers and turn one into a member. Ideally the picker offers each soldier once with their newest particulars, though the details of that belong in the records code and still need a look.

The window test has to drive the dialog now. One helper finds the preview, asserts it is visible and presses Return. The roster test should first check that the preview shows the expected joining rows and one refused line. That refused line must mention "12-34" and the SSN. Escape should then leave the group empty. Importing again and accepting should give "10 soldiers joined". Importing the same file a third time should leave the joining list empty. Saving must still store ten members. A new test should pick soldiers from a seeded records file and check that each joins exactly once with their latest details.